The image chest window forgets its size: it only comes back at its last position, so users who enlarge it to fit their links must resize it again at every opening. Its size should be remembered as well. With a skin active, the size must not creep larger each time the window is reopened.

Today the tool host's saveWindowPlace and restoreWindowPlace only store Left and Top through SaveWindowPos and RestoreWindowPos. The window-bounds helpers here can already write Width and Height, through save with withSize set. So the simple fix is to let the chest ask for its bounds to be kept. The catch is the skin. The skin's frame enlarges the window's size when the window is skinned. Bounds restored before showing get that enlargement again, so saving the raw geometry would make the window grow by the frame at each opening. So save needs to take the frame's added size off before writing. I give it an optional added size, defaulting to zero so existing callers are unchanged, and add a SaveWindowBounds overload that takes the size to subtract.

The host looks up the skin form for the window, if a skin manager exists, and passes its added size, zero when unskinned. The tool host interface needs a Keep choice: place only, or bounds too. setToolVisible needs to forward it, defaulting to place. The chest should pass bounds on both show and close. A test should resize the chest under a skin, then close and reopen it several times. It should check that the stored Width and Height equal the geometry minus the added size, and that the geometry comes back identical every time.